The random-source header for the brivetta code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, one class has a stray blank line before its closing brace, and trailing comments on adjacent member declarations are not aligned. Bring the header in line with the style so it stops standing out and formatter checks stay quiet.

The header declares three classes: FonteCasuale, CasualeOrologio and CasualeScriptato. Every public and private label starts at column zero. The house style seems to want access specifiers indented by two spaces, the way an automatic formatter with a small access-modifier offset would lay them out. CasualeOrologio also has two faults of its own. It has an empty line between its last member, stato_, and the closing brace. The trailing comment on orologio_ does not line up with the one on stato_ on the next line. This is purely a layout fix. Behaviour, declarations and comment wording all stay exactly as they are.

I plan to fix these by hand to match the formatter's output, rather than reflowing other parts of the file. I will indent each specifier, align the orologio_ comment with the stato_ comment, and drop the blank line. The point is to keep the change small and reviewable. Other headers in the project probably have the same flush-left specifiers and may need the same treatment, but I have not checked them yet. There is nothing to test beyond making sure the file still compiles and the format check passes on it.